The editor window tests that run the editor beside other host work are heavier than their subject needs. They carry includes nothing uses, a helper that only forwards to the host, a background-thread wrapper whose explicit stop has to be remembered, and a switch-based parameter naming lambda. The fixture also records preset chunks for every variant, though only the state-restore variant uses them. I want this file pared down so it reads as plainly as its siblings, with the same checks, the same cycle counts and the same generated test names, so existing filters and sanitizer or valgrind runs keep working.

This file opens the editor while another thread keeps the host busy. It also runs two instances at once and repeats open and close cycles, with the count read from CRESCENDA_EDITOR_CYCLES. Several parts are heavier than they need to be. The realtime_checks.h and iostream includes serve nothing here. ProcessOneBlock only calls host.ProcessFloat. Background exposes a Stop that the destructor also calls, with a joinable guard. The test calls Stop by hand so the worker ends before the final OpenAndShow. The parameterised fixture overrides SetUp to set presets 2 and 4 and keep their chunks, even for the audio and random-parameter variants that never read chunks_.

I want to keep behaviour and trim the form. Background becomes a plain scoped guard. The destructor sets stop_ and joins. The test body wraps the worker and its four cycles in a block, so the thread is joined before the editor is opened and checked one last time. The thread is started in the constructor's initializer and is never moved or joined anywhere else, so the joinable check is dead weight. The loop bumps done_ in its increment clause, done_ = ++i, which still stores i + 1 after work(i) returns. That keeps what Done() counts, and the "other thread stood still" expectation relies on that.

The chunk recording moves into Work(), on the state-restore path only, just before the lambda that alternates SetChunk between the two chunks. Work() is called from the test body. A skip raised in EditorWindow::SetUp should stop gtest from running the body at all, so the IsSkipped guard in the old SetUp is no longer needed. I still want to confirm that the base fixture skips through GTEST_SKIP rather than some other path. One side effect is that the audio and random-parameter variants no longer start on preset 4. Neither depends on which program is loaded, so that seems fine, but I am noting it. The switch becomes two ifs with the state-restore branch as the fall-through. That also drops the unreachable empty lambda.

For naming, I rename the enum to Beside and call its first value AudioProcessing, so the enum matches the printed name. A small BesideName function indexes an array of names by the enum value. The array order has to match the enum order exactly. The generated names stay AudioProcessing, RandomParameters and StateRestore, so any test filter in CI still matches. I considered keeping the switch for the compiler's exhaustiveness warning. With three values in one place, the array is clearer.

CycleCount collapses into one expression that calls atoi twice. The result is the same: a positive value from the environment is used, and anything else falls back to 50. The many-cycles test declares cycles inside the for-initializer. The header comment gets a light rewording with the same claims.

No new test is needed, because the point is that the existing ones keep their meaning. I need to check that all three Validator variants still exist under their old names, that each still sees the other thread advance in every cycle, and that the final Shows check still runs after the worker has joined. Running the suite under ThreadSanitizer will check that the scoped join still orders the worker's end before the last open. A valgrind run will check that the cycles still leak nothing.